The benchmarks still create chat logs under made-up names such as "Chan07_1.txt", "Local_1.txt" or "Chan07_00042.txt". Log discovery now recognises only names in the game's own form, a channel name, an underscore, an eight-digit date, an underscore, a six-digit time and an optional character id, ending in .txt. The old fixtures would no longer count as logs, so the idle, new-log and folder-choice figures would measure a program that sees no logs. The benchmark fixtures should use game-style names so that the numbers describe real use again.

Each helper in this benchmark file writes files whose names only needed to start with the channel name. writeOldLogs pads a counter to "Chan07_00000.txt", prepareTwentyLogs writes "ChanNN_1.txt", newLogNotice drops "Chan07_2_NN.txt" into the watched folder, and decideFolder marks the Proton folder as the live one with "Local_1.txt". The discovery tests now reject names like "Local_notes.txt" and "Local_2026120_090000.txt", and they pick the newest log by date and time. So every one of these fixtures would probably be ignored. The newLogNotice wait loop would then run out its five seconds each round, and decideFolder would have no live log to steer its choice.

I want every file to have a name the game itself could write. I can't just add a suffix to the old names, because the order among the files matters as well. The month-old crowd from writeOldLogs has to rank older than the live logs, and each new log in newLogNotice has to rank newer than anything already there. So I keep the four-digit counter and put "2025" in front of it, which gives eight digits, then add "_000000". The twenty quiet logs and the Proton log use 20261207_060000. The new logs in newLogNotice use 202701 plus the two-digit round number and 060000, so each round makes a distinct name that is newer than the rest. This works only while the round count stays below 100, which is worth a glance at the loop bound. The old-log "dates" such as 20250000 have a zero month. The tests only show an eight-digit field being required, so I should check that the matcher does not validate real calendar dates. If it does, these files would drop out of the crowded-folder measurement.

In writeOldLogs, each is 20000 divided by the number of channels. With the single "Local" channel the counter reaches 19999, which gives 202519999, nine digits, so those names would not count as logs. The comment should describe the new range, since it quotes example names. The comment above prepareTwentyLogs names its files too and needs updating to match.

The other benchmark file with the listening window already moves its target to "Chan07_20261207_060000.txt", so the fixtures stay consistent across both. I should look for other benchmark or test helpers that still write "_1.txt" names.

There is no separate test of this file. A useful check when running the benchmarks is that newLogNotice reports real delays rather than the 5000 ms fallback, and that decideFolder still picks the Proton folder. If either fails, discovery is not seeing the files.